When a second launch hands a project to the running program, it only learns whether the file looked like a project. It never learns whether the project was actually opened. If the user cancels at the unsaved-changes question, if the save before the open fails, or if the open fails or is given up, the second launch still believes the hand-over worked. It should hear the real outcome once, after the attempt has finished.

Today `AppDelegate::applicationOpenFile` enqueues the path and returns `HLProjectPackage::isPackage(path)` straight away. `tryToOpen` returns only whether the open started. Everything that happens later is invisible to the caller: the dirty-project question, the save, the background read in `p_openProjectFrom` and its Cancel. The fix is to pass an optional callback through the whole chain, so `tryToOpen`, `p_openProjectFrom`, the open queue and the single-instance listener each carry it to the point where the outcome is known. I prefer this to a signal such as `openFinished`. That signal fires for every open, so it cannot tell which request it belongs to. It also never fires for a refusal or for the user's Cancel.

The delicate part is that `tryToOpen` has many exits: refused while busy or modal, a wrong suffix, Cancel, a failed save, the open itself. Each must answer exactly once. So I wrap the callback in a shared, exchange-once holder. `p_openProjectFrom` answers false when a job is already running, and also when the document is gone by the time the job finishes. In the document test, the CommandLine case should record the answer, fail if it arrives twice, and equal whether the project opened. The single-instance test should show that a second launch waits until an answer given later arrives.